When an MP3 recording is split into same-format tracks and the MP3 encoder component isn't installed, the split should stop before writing anything. It should tell the user plainly that the encoder component is missing. Today the user is not told this up front, before any track is begun.

Today SplitPieces works out `mp3` from `style.sameFormatAsSource` and whether the path ends in ".wav", then goes on to set up output and begin tracks. The encoder's presence is probably only found out when a track's writer can't be made. That surfaces as a track that could not be written, possibly after some pieces or partial files exist, and it doesn't say why. I want the check right after `mp3` is known and before the first track is begun. If `LMp3EncoderComponent().IsLoaded()` is false, I call `context->Message` with an error naming the missing encoder component, log a warning with the path and `kMp3EncoderComponentName`, and return `kSplitFailed`. Checking once here is better than making each track writer report it, since the cause is global and nothing is left half-done.

WAV sources, and splits not in the same format as the source, are untouched because `mp3` is false for them. A test should pin down that an MP3 split without the component returns `kSplitFailed`, writes nothing, leaves the directory unchanged, and sends a message containing "MP3 encoder component is missing". It should skip where the component happens to be installed.